The ink-volume and print-chart writers build a detached element from the document and hand it back, so every caller has to know where it belongs and append it by hand. Callers end up juggling the document and the tree, and this pair of records does not fit the shared record machinery that other records use. I want these writers to place their element under a given parent and return it, keeping the XML output identical.

Right now writeInkVolumeInfo, writeInkVolumeInfoList, writePrintChartFileInfoSet and writePrintChartFileInfoSetList each take an xml::Document, create a new element, fill it in and return it unattached. The caller then appends it. The tests show this: they write both lists and then create a "DeviceSeries" root and append each returned node to it. The implementation is hand-rolled. It keeps string constants for the record, list and volume-entry element names and a NamedFields table built with a lambda for the volume list. That duplicates what the generic record layout and RecordEntries helpers already express, and those helpers expect an append-style writer that takes a parent node. I'll switch the header to appendInkVolumeInfo, appendInkVolumeInfoList, appendPrintChartFileInfoSet and appendPrintChartFileInfoSetList, each taking an xml::Node parent. Each appends its element and returns it, so callers can still check the name or keep building on it.

I'll keep returning the node rather than void, because tests and callers read .name() from it. The read side stays the same: fields by name in any order, and volume texts only from "strInkVolume_pl" children. Every caller of the old write* names needs updating, and that probably includes the device-series writer. Tests should check that the serialized text is unchanged, including the empty list as "<aInkVolumeInfoList/>", that a list appended under a root round-trips in order, and that the returned node carries the expected element name.